The benchmark runner prints each benchmark's real time as a multiple of the signature baseline, but it always exits with 0. Nothing measured by a program outside the registered benchmarks can use those baseline times. The DANFCE benchmark needs this in two places. It times the first export of the process, which loads the fonts, and wants to report that figure against the same baseline. It also checks that the resident set stays flat across 1 000 PDFs, and the process should exit with a failure code when it does not. Both need the baseline's real and CPU time per signature and control over the exit status.

Today RunWithRatios initialises Google Benchmark, runs everything through RatioReporter, prints the ratios, shuts down and returns 0. The baseline times live only inside the reporter's times_ map, and nothing after the run can reach them. A program cannot express its figures against the baseline, and it cannot fail the run either. I add an overload that takes a callback receiving the baseline's real and CPU nanoseconds and returning the exit code. The existing two-argument form stays for current callers and passes a callback that returns 0, so their behaviour does not change. The declaration goes in the header with <functional>, and I need <utility> for std::pair.

I considered exposing the reporter, or letting the program drive benchmark::RunSpecifiedBenchmarks itself. That would repeat the initialise, report and shutdown sequence in each program and leak RatioReporter's internals. A callback keeps the run in one place. The reporter gets a small Baseline() accessor. It uses the same rule PrintRatios describes: with repetitions, prefer the entry named kBaselineName plus "_median", otherwise the single run. It returns zeros when neither is present, for example when a filter excludes the baseline. The callback must then avoid dividing by zero, and the header comment says the times are zero when the baseline did not run. I call the callback after PrintRatios and before benchmark::Shutdown, and return its status. If ReportUnrecognizedArguments fails, the function still returns 1 without calling the callback. That is why the header says the callback's result is returned only when the benchmarks ran.

While here, I rewrap the sign expression in SignWithCompanyKey; its behaviour is unchanged. A test should check three things. First, a nonzero callback result becomes the process exit code. Second, the callback sees zeros when the baseline is filtered out. Third, with repetitions it gets the median rather than the single-run entry.